Every GUI test file for the shop builds its own copy of the same fixture. Each one opens a test database, scripts the messages, sets up the shared datasets and record helpers, wires them into the shell state, installs the message funnel and removes it again. Each file also carries its own helpers for finding a named child widget, clicking a button and retyping a line edit. These copies have already drifted: the signatures differ, and so do the fatal messages when a widget is missing. I want the quick search and select dialog tests to use one shared shop fixture and one set of widget helpers, like the other window tests.

Today the Shop struct in the quick search and select dialog tests owns a test::TestDatabase, ScriptedMessages, SharedDatasets, RecordHelpers and a ShellState. Its constructor calls installMessageFunnel and fills state.session, state.data, state.helpers and state.messages, and its destructor uninstalls the funnel. It also has a run() wrapper around db.session().execute. Below the struct sit a child<W> template that calls qFatal with only the name, a click that returns d.result(), and retype. The workers, customers and work order tests hold near-identical copies. The customers copy reports the parent's object name and the work order copy's click returns nothing, so the copies no longer match.

I'm moving all of that into a test::TestShop base in a shared TestShop header and source, and this Shop will derive from it. Only the fixture-specific parts stay here: loading the option cache into state.options and calling seed(). A base class works better than a helper function because members such as data, helpers and state must exist in a fixed order, and each file's Shop already refers to them by those names. The widget helpers come in with using declarations for test::child, test::click and test::retype, so the existing call sites stay unchanged. With those gone, the shell includes for MessageFunnel, RecordHelpers, SharedDatasets and ShellState go too. The shared click has to take a QWidget and return the dialog result only when the widget is a QDialog. This file passes QDialogs, so its behaviour stays the same. I should check that searchBox and fieldList still resolve, since they pass QString names built at runtime to child, while the other files pass const char*. The shared child template probably needs overloads for both.

Nothing about test behaviour should change. The existing searches, OK results and picker answers are the check: they should pass unchanged against the same seed. The one visible difference is that a missing widget's fatal message now includes the type and the parent's name.